On a desktop with no system tray host, showing the status item gives the user no clear word on why no icon appears. We want a single line on stderr, "tovalo: no system tray on this desktop", printed once however often the item is shown, hidden and shown again. The user learns the reason without the log filling up with repeats.

The existing test WithoutATrayHostThereIsNoTray runs on the openbox test desktop, which has no tray host. It checks that isTrayAvailable() is false, sets an image, shows the item once, and expects the QSystemTrayIcon to exist with a non-null icon. It says nothing about what the user is told. The notice probably belongs in QtStatusMenu's visibility path, since that is where the item tries to appear. Printing from setVisible(true) on every call would repeat the line on each toggle. So the component needs to remember that it has already reported the missing tray, and it still needs a look whether the tray icon is created anew elsewhere in a way that could reset that memory.

The test should pin down the text and the count, not just that something was printed. I capture stderr around a show, hide, show sequence. Then I check that the captured output begins with the exact line, which also fixes its position at the start, and that a search from offset 1 finds no second copy. Hiding must not re-arm the message. The checks that the tray icon exists and has an image stay as they are, so the item is still built even without a host. The long recorded(...) line in the shortcut table gets wrapped to fit the line width. That change is cosmetic.